The sixteen-clients-at-once benchmarks, both the bounded/unbounded variant and the mixed variant with or without kept replays, can include the one-time cost of building the shared store in their timed region. These numbers should measure only the concurrent requests, not store construction.

Right now sixteen_at_once and sixteen_mixed_at_once enter the state loop and build a WebSource from source(bounded) or its mixed counterpart inside the timed iteration. If the underlying store is built lazily the first time fixture() is reached, the first timed iteration pays for building it. That skews results, especially with very few iterations. In the mixed case, warm_replays() runs before the loop, but only when kept is true. It may or may not touch the store, so it is no guarantee.

The simplest fix is to call fixture() once at the top of each function, before the loop, so the store already exists when the clock starts. Pausing timing inside the loop would add overhead and noise, and it would still rebuild nothing useful. Other benchmarks in the file probably need the same check. A sanity test is that the first iteration's time no longer stands out from the later ones.